The world's shadow quality and its deferred light pass reach the renderer through settable hook pointers. The lights code has to install these at start-up, and until it does the world quietly renders with no shadows and no lights. These two should go through the renderer's boundary interface, like the camera and buffer queries already do.

Right now TWorld::Render reads frameshadowquality from hooks.shadowQuality, falling back to 0 when the hook is unset. TWorld::RenderLights calls hooks.renderLights or returns 0. Both pointers are filled by InstallLightHooks in the lights code. That leaves a second, looser path next to the render boundary interface, which already answers CurrentBufferSize and CurrentCameraValues. Forgetting the install is silent. I'll add ShadowQuality and RenderLights as virtuals on that interface, with defaults that return 0 to match today's unset behaviour. RenderAnswers then implements them with GetShadowQuality and the TBuffer DownCast. The ScriptInputError for a non-TBuffer argument moves with it and keeps the same message.

The world code then calls the boundary directly. WorldHooks loses the two entries, InstallLightHooks goes, and its call site at start-up probably needs removing too. The header comments need updating. A test should pin down that a world with no renderer gives 0 and that passing a non-buffer to RenderLights raises the script error.